The MTF report PDF describes whatever the analysis window shows when you press Report, not what produced the curve. If I change the smoothing, orientation, ROI or exposure fields after measuring, or transfer a new image, the report still prints the old curve but labels it with the new settings and file. The report should describe exactly the measurement behind the plotted curve, as the batch reports already try to. It should refuse when no measured curve belongs to the current table. It also needs institution, operator and a free note, entered once and remembered between sessions.

Today `reportPage()` builds the page from live widgets at the moment of the click. It reads the file name, the DICOM summary in `Memo1`, the orientation radio buttons, the ROI edits on the first form, the smoothing and pixel-spacing edits, the exposure fields, and a table of method-specific edits filtered by `lastMethod_`. The only saved state is `lastMeasured_` and `lastMethod_`. Nothing ties the settings text to the curve: any edit between measuring and reporting, or a new transfer into the table, quietly produces a page whose settings, file name and acquisition lines disagree with the plotted points. The batch path has its own `PageMethod`/`MethodRows` logic that rebuilds the same rows a second way. That is a second place for the two kinds of report to drift apart.

My plan is to keep a record of what produced the curve and build the page from that record alone. The record holds the file, the settings actually used, the acquisition summary, warnings and the points. `showSummary` takes a `MeasurementRecord` instead of a method and stores it as `lastRecord_`. The page then comes from a shared builder in `report/report_page.h`, which the batch code probably feeds with a record it assembles the same way. I prefer this to patching the widget-reading code, for example by snapshotting the edits at measure time inside this file. A snapshot would still leave two page builders and keep formatting in the UI. A record shared with the batch path means one definition of what a report says.

The table itself has a source: the transfer from the first form knows the file, format, ROI, acquisition summary and QA fields. I add a setter so the transfer can hand that over, and it also seeds the step settings. Setting a new source must clear `lastRecord_`. The old curve no longer matches the table, so `reportPage()` returns nothing and `ButtonReportClick` shows the nothing-measured notice instead of writing a stale page. A separate helper combines the table source with the settings a method used. It keeps the table's format and ROI, because those belong to the file and the ROI that filled the table, not to the method. It puts the transfer's presentation-processing warning first, ahead of the record's own warnings. Exposure reading, either the curve file or latitude and bits stored, moves into one helper so every method records it the same way.

The report's institution, operator and note are per-user data, not per-measurement, so I keep them in `QSettings` under a `report/` group. A new context-menu entry on the MTF chart asks for each field through the prompter, starting from the stored value. If a prompt is cancelled, its field keeps the old text, assuming `inputBox` returns the default on cancel; I still need to check that. `reportPage()` reads these values each time it builds a page.

Several smaller pieces follow from this. The suggested PDF name comes from the record's file rather than the current edit. The overwrite guard now checks the record's file as well as the shown image. The header needs the measurement and settings includes. Every caller of `showSummary` has to pass a full record, and the transfer code has to call the new setter; each of those still needs a look.

Tests should check that a report made after editing smoothing or the ROI edits still shows the values used for the measurement. A report after a new table source should be refused. The notes should survive a fresh `QSettings` read, and a cancelled prompt should leave a field unchanged. The transfer warning should lead the warnings list, and the suggested filename should follow the measured file.